The column accessors in float3x3 and float3x4 each spell out the same three-component read and write by hand. I want that column logic kept in one shared place for both matrix types, so the two copies cannot drift apart. Behaviour must stay the same.

Right now float3x3::getColumn builds a float3 from m[0][column], m[1][column] and m[2][column]. setColumn writes v.x, v.y and v.z back into those same three cells. float3x4 has a copy of this code, character for character. In both classes only the first three rows are read, so the code does not depend on the number of columns. That is why a single helper can serve both the 3x3 and the 3x4 storage. I plan to include math/MatrixSupport.h in each header and turn the accessors into one-line calls to matrix::column3 and matrix::setColumn3. The helpers probably need to be templated on the array's column count so they accept both float[3][3] and float[3][4]. I still need to check that the support header defines them in that form.

getRow and setRow stay inline in float3x3. They index a single row and do not repeat the column pattern. There is no bounds check on column today, and the helpers should not add or drop one. A test should do, for both types, a setColumn followed by a getColumn on every valid column. It should also check that the other columns are unchanged. For float3x4, it should confirm that column 3, the translation column, reads and writes correctly.